Saving a document rewrites its stored lines, but that rewrite only knows the columns shared by the sales line tables (InvoiceDetail, EstimateDetail, OrderDetail). Document kinds whose line tables carry other or extra columns cannot have their lines saved the same way. Some of these kinds must also always keep at least one stored line, even an empty one. Others have receipts that point at line rows, and the save has to know which row keys existed before it rewrote them. Sales saves must behave exactly as they do today.

Right now `fromGrid` builds every line from the fixed `kColumns` table and sizes it by `ColumnCount`. `readStored` is static and reads that same fixed set. The columns that fall back to 0 when the grid leaves them empty are listed by enum value. That list covers Quantity, UnitPrice, Extention, ProductKey, OrdDetKey, VendorK, ItemType and PrintItemsGroup. The result is that the column set is fixed at compile time, and any other line table is out of reach.

My plan is a small description of a table's line columns: the key column plus the ordered list of columns written. `fromGrid` takes it as a defaulted parameter, with the sales set as the default, so existing callers compile and behave unchanged. The rewrite keeps a pointer to that description, which makes `readStored` a const member.

I am keeping the enum indexes rather than moving everything to names. To make that work, every table's list must start with the shared columns in `LineRewrite::Column` order, up to and including the number column. That way `line[InvNomer]` stays valid everywhere. Past that point, columns are found by name through `columnOf`, which returns -1 when the table lacks the column. Warehouse, ItemType and Status therefore have to be looked up by name and guarded against -1. The zero-when-empty rule also becomes a list of names filtered through the table's own columns, so a name the table lacks is simply skipped.

The pointer only holds up if the descriptions outlive each rewrite. The sales set is a function-local static. The per-kind sets in the document traits probably need to be static too, so that needs checking.

For kinds that must always store a line, `ensureOneLine` adds an empty line when there are none. It carries the header's number, location 1 and the status.

For receipts, `write()` records the keys it read before rewriting into a mutable `m_previousKeys`. A follow-up step can then map old rows to new ones.

Tests should pin down several things:
- `fromGrid` with the default set gives the same lines as today.
- A custom set missing Warehouse, ItemType or Status neither crashes nor writes out of range.
- Zero defaults apply only to columns the table actually has.
- `ensureOneLine` does nothing when lines exist, and otherwise yields exactly one line with the expected values.
- `previousKeys` after a write matches the rows stored beforehand, and is empty for a document that was never stored.